The simulated VX410 driver code calls POSIX directly: mkstemp, close, unlink, stat, getpwuid, open and flock, along with headers like unistd.h and sys/stat.h. Because of that it does not build or run on Windows, which is where a camera driver with a COM/IStorage interface actually matters. The FlashPix encoding path, state directory lookup, fault storage and lock all need to behave as they do today on every supported platform. The platform-specific file handling should sit in one place instead of being spread across the driver sources.

Right now produce_flashpix picks a temporary name itself. It reads TMPDIR and falls back to "/tmp", then runs mkstemp on a "vx410sim-fpx-XXXXXX" template and closes the descriptor. PYXWriteFlashPixFile writes to that path, the result is slurped back with an ifstream and istreambuf_iterator, and the file is unlinked. Every one of those steps assumes POSIX. The other driver files show the same pattern: stat for presence, unlink, getpwuid for the home directory, and open plus flock for the lock.

I am moving all of this behind helpers that already have, or will get, a per-platform implementation. Here make_temp_file("vx410sim-fpx-", path) creates the temp file. read_file(path, out, err) loads it, and it is the same reader the fault code uses. remove_file(path, err) removes the file afterwards, and elsewhere that call also covers the "missing is fine" case. I could wrap the existing mkstemp code in #ifdefs inside this file, but the state, fault and lock code would then each need the same conditionals. One helper layer keeps every caller clean. With that in place this file no longer needs stdlib.h, unistd.h, fstream or iterator.

Edge cases need care. A read failure has to count as failure, so ok now covers both the writer's return code and read_file. The temp file must be removed whether writing succeeded or not, and a removal error must not flip the result; err is a local here and gets dropped. The final check on a non-empty out stays. A test should confirm that a valid image produces non-empty output, that no vx410sim-fpx- file is left behind on success or on writer failure, and that invalid dimensions return false before any temp file is created.